Every trade list that opens an order screen on a tap or button carries its own copy of the "one order screen at a time" guard. The copies walk up to the root and bail out if it is already presenting. The rule should live in one place so the lists cannot drift apart.

Today HoldPositionViewController::presentClose climbs parentViewController() to the root of its tree. If that root already has a presentedViewController() it returns. Otherwise it builds a MarketCloseSymbolViewController from positionForRow(symbolCode), sets the context, wraps it in a BaseNavigationController and presents it. The quotation, hold-detail and limit-open lists repeat the same walk-and-check almost word for word. I want one shared helper in the tradelist namespace that takes the list and a builder returning the navigation controller.

I'm choosing a builder callback over a ready-made controller so the screen, and any bizSDK lookup, is made only when it will actually be shown. That keeps the present behaviour of doing nothing once the root is busy. The presentation still goes through the list itself, not the root, just as it does now. A test should pin down two cases for each caller. A second tap while the root is already presenting shows nothing and builds nothing. A first tap presents exactly the expected navigation controller, with its context set.